A spawned child process always starts in the parent's current working directory, and there is no way to choose another. Callers need to be able to start a child in a specified directory, for example so that relative paths it uses resolve correctly. Existing callers must keep working unchanged.

Right now the Child constructor creates two pipes with O_CLOEXEC, wires them to the child's stdin and stdout through posix_spawn file actions, and builds argv. Nothing sets the working directory, so the child inherits whatever the parent's is. The obvious workaround of calling chdir in the parent around the spawn changes process-wide state and would race with other threads. So I'd rather add one more file action, posix_spawn_file_actions_addchdir_np, which makes the directory change happen only in the child.

I'm adding a directory parameter that defaults to an empty string in the header, which means existing two-argument calls compile unchanged. An empty string means no chdir at all, which keeps today's behaviour. The _np call is a non-portable extension, so the build targets probably need checking to confirm it exists there. I also ignore its return value. A bad directory should then make the spawn fail rather than the constructor, and how that failure gets reported still needs a look.

A test should spawn something like pwd with a temporary directory and check its stdout. It should also check that omitting the argument still gives the parent's directory.